Opening a file for reading is written out by hand in more than one place, each time with its own copy of the flag set. The archive opener and the server's served-file opener should share one way of opening a path so they cannot drift apart.

Right now ArchiveFile::open calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and a comment explains why. O_NONBLOCK keeps a named pipe from blocking while it waits for a writer, and O_NOCTTY stops a terminal from becoming the controlling terminal. open_served_file in the server repeats the same four flags, in a different order, with a shorter comment. If one of these sites ever changes, the other keeps its old behaviour without anyone noticing. I plan to move the call into base::open_for_reading, which takes a C string and returns a base::UniqueFd. The reasoning about the flags then lives in one place, and the callers no longer need <fcntl.h>.

The error handling stays as it is. Callers still check valid() and read errno, so the helper has to leave errno exactly as ::open set it. It must not run anything in between that could overwrite it. The later fstat checks are unchanged, and the served-file path still refuses anything that is not S_ISREG. A test should open a FIFO with no writer through the helper and confirm it returns at once. It should also confirm that a missing path gives ENOENT in errno and that the descriptor has FD_CLOEXEC set.